When a control is freed while it is not owned by the form, for example a radio button released by its radio group, the form still points at it. Its active control, default button or cancel button can then refer to a freed object. The form should drop those references as soon as the control leaves its tree.

Today TCustomForm clears active_control_, default_button_ and cancel_button_ only in Notification. That call depends on component ownership, so a control owned by something other than the form never triggers it. A radio group's buttons are a case of this: deleting an item frees its button and the form is not told, which leaves ActiveControl() returning a freed pointer. The common path every departing control takes is remove_control_default, where the control is dropped from its parent's controls_ list. So I hook in there. If the parent has a ParentForm(), I have that form clear any of the three references that match. Keeping the notice independent of ownership is the reason for putting it at removal rather than adding more Notification registrations. Since remove_control_default is a free function, the form needs to declare it a friend.

The test focuses the second button of UnitRadioGroup and confirms it is the ActiveControl. It then deletes that item and expects ActiveControl to no longer be the button. Deleting OKButton should leave DefaultButtonControl() null.